The timeline views have no way to find a record by name. With hundreds of lines, the only way to reach a person or event is to scroll and read. There is also no way to jump to a given year. The selection windows that Select opens are empty shells, so choosing which people or events to show does nothing. I want three things. First, a working selection window whose OK updates every open timeline view. Second, a find bar (Ctrl+F) that matches part of a name, ignoring case, with F3 and Shift+F3 for the next and previous match and Enter to open the record found. Third, Ctrl+G to scroll to a year.

Today `MakeSelection` receives only the parent widget, so `pselect` and `eselect` cannot reach the database at all. That is why they are empty. I pass the `TimelineDatabase` into the factory so the windows can change `Selected` flags and the new `FilterRule`. Once one window can change the selection, any open view may be stale, and rebuilding only the calling view when `RebuildAfterSelect` is set is no longer enough. A static `RebuildOpenViews(db)` rebuilds every view on that database after OK. The existing test still expects the events view to rebuild even when the window is closed through its frame and nothing changed, and it expects the people selection to stay as it was.

For find, I could map lines back to records through `AtLine`, but that reads the database as it is now, not as it was when the text was built. I keep `m_lineRecords`, the index of the record on each line, filled while building. It stops at `m_shown`, so a text cut off by the safety limit never maps lines that don't exist. Before searching or opening, `RebuildIfStale` rebuilds the text if the records changed, the same way a click does, so matches and the open action agree with the screen.

A match puts the caret at the start of the record's bar, not at column zero. The bar column is the indent, which is `year1 - rangeStart - 7` with a floor of 1, plus the wider of 5 and the signed year's length, plus one. Go to year uses the same column arithmetic and font metrics to set the horizontal scroll, moving the caret along its current line. I still need to decide how to handle years outside the range and empty search text. When there is no match, the bar shows "Not found" and the caret stays where it is.

Tests should cover:
- Find from the caret line, F3 and Shift+F3 stepping from the next and previous lines, and case-insensitive partial matches.
- The caret position at the bar start, and the not-found status.
- Enter opening the same entry a click would.
- Ctrl+G leaving the year's column at the left edge.
- OK in either selection window rebuilding both views.